When a host restores plugin state on its own thread, which is not the message thread, the editor can read the knob snapshot at the same moment. The editor's timer, the knobs, the modified flag and the current-preset query all read it. Today that read is not guaranteed to return one preset's values as a whole, so it can see half of one preset and half of another, or race outright. Restoring state from any thread should be safe while the UI reads. Readers should only ever see a complete preset, and the last restore should win.

setStateInformation parses a JSON chunk that holds a "kestrunel_state" marker and a "preset" object. It then applies that preset to the processor: the knob snapshot, the live parameter values and the current preset. The earlier tests in this suite all drive loading from the message thread and flush posted work with runPostedMessages. A host can call setStateInformation from any thread, though. Meanwhile getKnobSnapshot, isModifiedFromSnapshot and getCurrentPreset are polled by the editor. If the snapshot is written field by field, or the preset object is swapped without synchronisation, a reader can see a torn mix of two presets. That is a data race.

The fix I want is to publish the snapshot and the current preset as one unit, under a lock or as an atomically swapped immutable object, so a reader always gets a coherent copy. Any work that has to happen on the message thread, such as notifying the editor or syncing parameters, should be posted rather than done inline on the host thread. That is why the test calls runPostedMessages after joining and only then checks that the live knobs match. I'd rather not force setStateInformation to block on the message thread. The host might already be holding the message thread, and waiting on it could deadlock. Publishing a complete value and deferring the side effects avoids that.

The test pins this down. It builds two state chunks from distinct factory presets and alternates 12 restores on a std::thread, ending on presets[1]. The main thread spins on getKnobSnapshot and asserts that every snapshot exactly equals preset 0, preset 1 or the starter preset, the last covering a read before the first restore lands. It also calls the other two getters so a sanitizer can catch any races there. After the join and the flush, the snapshot, the live knobs and the current preset id must all be preset 1.